Without a window manager, the settings window opened with Ctrl+, has no close button, so once it is open there is no way to dismiss it. Esc and Ctrl+W should close it. When it closes, the main window should get the keyboard back at once, so keys like Right work again without a click. The settings window should also open where it does not cover the main window's menu bar.

Today the application object builds the SettingsView through the menu's show-settings callback. It makes the view as a top-level widget with no parent, keeps it in a unique_ptr, and calls show, raise and activateWindow. Nothing closes it from the keyboard. When it does go away, nothing hands focus back, because without a window manager no window becomes active on its own. MainWindow already solves this for sheets: it catches WindowUnblocked and calls takeKeyboardBack on a zero-length timer. I want the same for settings, so the settings window has to be owned and watched by MainWindow. I move the creation there as showSettings, wire it to menus_ in the constructor, and drop settingsView_ and its includes from the application class.

MainWindow creates the view lazily with itself as parent, installs itself as an event filter, and on the view's Hide event queues takeKeyboardBack. It places the view over the centre of the main window, clear of the menu bar, because nothing else will move it. If the view is already visible it raises it first, since it may be under other windows. SettingsView gets one window-context QAction with Esc and Ctrl+W shortcuts bound to close. The test should open settings with Ctrl+,, close it once with each key, and check that it is hidden, that the main window and the select screen have focus, that Right rotates the photo, and that the view does not cover the menu bar.